The copy, move and delete commands act on whatever the comparison listed, even if files were edited, appeared or changed in the meantime. A destination edited by hand or a source changed after the comparison can be silently overwritten or deleted. Users also cannot ask for copies to be checked against what the device actually stored, or for replaced and deleted files to go to the desktop trash instead of disappearing. The commands should leave alone files that differ from what the comparison saw, and offer `--verify` on copy and move and `--trash` on every operation.

Right now `TOperationCommand::Run` filters `comparison.Items` with `Takes` into two parallel vectors of paths. `RunOperations` then builds a `TOperationsThread` from those paths and a `TTransferRoots`. By that point everything the comparison learned about each file is gone: sizes, times, and whether the destination existed. The transfer cannot tell an untouched file from one edited hours later, so it overwrites or deletes whatever sits at the path. The command also has no switches for the run, so the transfer always uses default behaviour.

The transfer side now takes a `TTransferOptions` next to the roots, and the thread has a `Seen` list with one `TSeenFiles` per row. The transfer checks a destination or source against those facts before replacing or removing it. So `RunOperations` should receive the taken `TCompareItem`s themselves rather than bare paths. In one pass over the items it builds sources, destinations and the seen facts, using `SeenFiles(item)`. I still need to check that this helper exists and fills sizes and times in the same 100 ns ticks the transfer compares against.

Building the three vectors in one loop keeps them aligned. That matters because `Seen` is matched to rows by position. I hand the thread a `std::make_unique<TFileTransfer>(roots, options)` rather than the roots, because that is where the options get in. Both constructor forms of the thread appear to stay, since the safety test still builds one from `TTransferRoots`. In `Run` I replace the hand-written filter with `std::copy_if` into a vector of items, which needs `<iterator>` for `back_inserter`; `<memory>` is for `make_unique`. The switches live in a `Switches` member, probably declared as `TTransferOptions` in the command's header, which needs a look.

In `AddTo`, `--verify` only makes sense when something is copied, so delete does not get it. `--trash` is offered everywhere, with help text that says deleted files for delete and replaced destination files for copy and move. The existing `--yes` for non-copy operations stays as it is.

The transfer-level test pins the staleness rules. It checks that a destination edited or created after the comparison is not overwritten, and that a source changed since then is not deleted. It also checks that a second copy of the same row succeeds because the destination already equals the source. On this side I would test that `--verify` is rejected for delete, that both flags reach the transfer, and that each row's seen facts stay paired with its own paths.